The private test bus that starts its own dbus-daemon is built into the notification test helper, so only notification tests can use it. Other tests that need an isolated session bus should be able to use it too, without ever touching the user's bus. Notification tests must behave as they do now.

Right now the header of the fake notification service declares PrivateNotificationBus, and its source file implements it. It writes a session bus config into a QTemporaryDir that listens only on a unix dir there and sets no service activation. It runs dbus-daemon with --nofork, --nopidfile and --print-address=1, and reads the address from the first line. On shutdown it terminates the daemon and falls back to kill. Nothing in it is specific to notifications except the name and where it lives. I want to move it, unchanged, into its own PrivateSessionBus header and source. The fake service header then includes that header and drops QProcess and QTemporaryDir, and the source drops QFile.

I will keep the interface the same: isRunning, failure and address. That way the call sites only change the type name. The fixture in the desktop notification tests and the missed-notification tests in the scheduler and birthday suites need that rename, and the new source file probably has to be added to the test build. The existing tests still skip when no daemon can start, so they do not pin down that the moved bus still starts and reports its address.